The species-tree heuristic search is slow on large studies. Every rearranged tree is costed one at a time on a single thread, while the machine's other cores sit idle. Random species trees and the costs of the stored species trees have the same problem. I want all of these long analyses to use every core by default, with a project setting for the number of threads.

The results must be identical whatever the thread count: the same landscape table, report, rearrangement count and kept trees. The search should also be testable on its own, without loading a real project.

Today the project class carries the whole hill climb. The work tree, the local and global stores, the climb counters, and the enforce, halted and constraint-abandoned flags are all its fields. So are DoCost, DoNNI, DoSPR, the spr region limit and the report. DoCost calls CostOfHostTree on the work tree after each rearrangement. That call is documented as changing the species tree's marks and working fields. As long as that is true, no two trees can be costed at once: each costing scribbles on the tree it is given. The tests drive single passes by subclassing the project and overriding the virtual DoCost, so they need a real file read in only to count rearrangements.

To parallelise, I first make costing a species tree read-only. CostOfHostTree then only reads the tree. A costing object built from the active blocks' prepared gene trees can be shared between threads while those gene trees stay put. I then move the climb into its own search class. That class asks an abstract cost source for three things: to prepare, to cost one species tree, and optionally for a costing that can take a whole neighbourhood at once.

The project becomes that cost source. PrepareSearchCosts probably prepares the associate trees and rebuilds the stored costing. CostOfSpeciesTree forwards to CostOfHostTree, and NeighbourhoodCosting hands out the stored costing. I prefer this to keeping the climb in the project and overriding DoCost further. Overriding couples the search to project internals. An interface also lets a test plug in a flat cost, and lets it cost tree by tree as a reference against the neighbourhood path.

The project keeps its public search API as thin forwards, so the desktop callers need not change. NewSearch, NewOneSearch, NewKeepHostTrees, DisplayStartSearchInfo, GlobalStore and the result getters all stay. LandscapeRow and kMaxStoredTrees become aliases of the search's own. What the search reads from the project (species profile, constraint, generator, current species tree and included blocks) is gathered into a subject value on each call. That way the search holds no pointer into state that a Read or SetConstraint would invalidate.

The search is a member constructed from the project itself. Members are built in declaration order, so I declare it after the thread pool and the stored costing. It is then built last and destroyed first. The enforce and halted accessors now forward to it.

There are some edge cases. A random start needs a generator, so canSearch now refuses one when the subject has none. The fixed-start check reads the tree count from the profile in the subject rather than from the project. Enforcing still requires that a constraint exists, so the report cannot claim an enforced constraint that was never there. A thread count of 0 means every core, as at construction. For the stored-tree costs and random trees, I add a helper that costs a batch of shapes on the pool. A batch size limits how many trees are held at once. Results must come back in shape order so that output does not depend on scheduling.

The search source files move their definitions onto the new class, and the probe test is rewritten to use it. Instead of overriding DoCost, the probe uses a flat cost source and an observer that records each rearranged tree. It checks that every nni and spr is undone exactly and that constrained passes never break a group.

The most important new test is an equivalence one. On random studies with duplications, losses, missing species and genes shared between species, under random constraints, every criterion and every climb option, it compares two runs. One uses neighbourhood costing over various thread counts, the other uses tree-by-tree costing through a wrapper. Both must give the same landscape table, report, rearrangement count and trees.